When a server reports no lines, the probe treats the answer as an incomplete board. It keeps polling until the round's time-out, which makes such checks slow for no reason. A server with zero lines should count as whole at its first answer, and the round should end there.

Today Round() leaves its poll loop after an answer only in three cases: BoardComplete() says the board is whole, the configured poll count is reached, or roundEnd has passed. A frame announcing zero lines apparently leaves the monitor holding a board of one empty line. Judging by the symptom, BoardComplete() never accepts that board, so the probe waits out the time-out, and every answer replaces the board anyway. I want the line count read from the raw frame before ParseFrame consumes it: bytes 4 and 5 of recvBuf both zero, guarded by size being at least 6. That flag then ends the loop like a completed board does. I am choosing this over teaching BoardComplete() about the empty case because the board of one empty line probably can't be told apart from a genuinely partial board.

I capture the flag before TakeLog and parsing, so the later steps can't disturb the buffer first. A test should have a scripted server answer once with a zero-line frame. It should then check that no second poll comes, that status is 0, and that the output starts with "QUORVANE OK - 1 lines, (empty) 1".